The heap statistics code repeats the same jemalloc read in two places. Both inUseMiB and threadPeakMiB query a byte count by name, return nothing if the query fails, and convert bytes to MiB. Only the figure's name and its integer type differ. This should be written once, so that reading another jemalloc figure later does not mean copying the pattern a third time. Behaviour must stay as it is, including builds without jemalloc.

Under SENTREL_JEMALLOC, inUseMiB first advances "epoch" and then reads "stats.allocated" into a size_t. threadPeakMiB reads "thread.peak.read" into a std::uint64_t. Each one sets the size to sizeof the variable, calls mallctl, returns std::nullopt on a nonzero result, and divides by 1024*1024. I want one helper in an anonymous namespace that takes the mallctl name and is templated on the figure's type. A single fixed type would be wrong, because mallctl checks the size it is passed against the stat's real width. On some platforms size_t and uint64_t are not the same width, so the template keeps each read exactly as it is now.

The epoch refresh stays in inUseMiB. Only that figure needs it, so it does not belong in the helper. The helper and its namespace must sit inside the same #if as the callers. Otherwise builds without jemalloc would have an unused mallctl reference, or would be missing a declaration. The #else branches go on returning std::nullopt. This is a pure refactor. The tests to check are that both functions still return values with jemalloc and nullopt without it. Probably also worth a quick check that the peak figure still grows after resetThreadPeak and an allocation.